Scoring psnr_hvs is slow. Every 8x8 block of every plane goes through the scalar DCT and masking code one block at a time, whatever the CPU supports. I want psnr_hvs to use the vector units the machine reports, such as AVX2 on x86, so that long clips score faster. The scores must stay bit-identical to today's scalar results, and machines without those instructions must keep working exactly as they do now.

Today PsnrHvs holds only the PictureForm and its column indices. For each of the three planes, score calls hvs::plane_error with the two planes, the depth and that plane's kCsf table. The factory, make, receives the CPU flags but leaves that parameter unnamed and ignores it. So there is nowhere to choose a faster code path. The block work is split out as a Kernels struct of function pointers with a scalar set and an AVX2 override. kernels_for(cpu_flags) picks the set, and plane_error now takes a Kernels as well. The integer_motion metric is being reorganised the same way, so following one pattern keeps the metrics consistent.

On this side, make should name cpu_flags and resolve hvs::kernels_for once. PsnrHvs should take the result in its constructor and keep it as a member, kernels_, then pass it to every plane_error call. Resolving once at construction keeps per-pair scoring free of dispatch decisions. It also means a test can build the metric with a chosen flag set. The gray-layout and size checks in make stay as they are. The kernels are chosen only after a form has been accepted.

The main risk is drift between tiers. The AVX2 path scores eight blocks in lanes and must match the scalar arithmetic exactly. The final sum across blocks has to stay serial. Tests should score the same pictures with the scalar kernels and with kernels_for of the host flags and require equal floats for Y, Cb, Cr and the combined score. The cases should cover 8-bit and deeper samples, widths that are not a multiple of eight blocks, and the smallest 8x8 planes.